The report screen's save-to-file flow has no visual record. Nobody can look at the preview with its save buttons, the state while a file is being made, or the dialog that lists the rows a BVBS file left out, without clicking through by hand. Reviewers need images of these states to judge the right-to-left labels and the styling of the left-out list. They want the report screen tests to write these pictures to a chosen folder when asked, and to skip quietly otherwise. Normal test runs must keep working and stay as fast as before.

The report screen tests already cover generating a preview, exporting each scope and cancelling an export. None of them leaves anything a person can look at. Other changes in this set adjust how things look. Export button text now goes through rightToLeft in the build step, in failExport and in finishExport. The list in the message dialog now sits inside its own rounded sheet instead of styling the scroll area. Those are visual changes, so I want the test suite to be able to capture them. Other screens probably follow the same opt-in screenshot habit, so I'll key this one off KELVARA_SCREENSHOT_DIR and QSKIP when it is unset. That keeps ordinary runs unaffected.

The new test opens the filled project and gives it a MemoryPreferenceStore. It clicks generate, waits for previewReady, and then waits until the preview has rendered at least one page. Grabbing right after previewReady would probably catch a blank preview, so the page check matters. I add a short pause for painting before saving the first image.

For the export I answer the file dialog seam with a path in the temporary directory and click the BVBS button. I grab the screen straight away so the busy "در حال ساخت…" state is caught. The left-out dialog comes from showDesktopMessageDialog. I hook GuiTest::whenDialogShows with an OverlayDialog callback, which is why the OverlayDialog header is needed. The callback saves the dialog's image and then rejects it, so the flow goes on and exportFinished fires. After the finish signal I check that the dialog really showed. Then I take one last picture of the screen after saving.

The edge case is whether the filled fixture actually has rows that BVBS leaves out. If it has none, the dialog never appears, and the check on shown fails loudly instead of passing with a missing image. The test has to pin down that every grab saves successfully, that the preview rendered pages before the first picture, and that the dialog appeared before the export finished.